Every simulation draws from one fixed family of random streams, so repeated runs of the same scene give identical noise. Users have no way to get independent realizations, for example to average runs or estimate variance. They want a `seed` argument on every simulation that selects the run's random streams. Seed 0 must keep today's results, and a given seed must give the same result on every backend.

In trace_backward_path, each pixel's Pcg32 comes from item_stream keyed by the pixel index y·w + x, with the pass number as the sequence. Nothing from the caller reaches that sequence, so the backward image always comes out the same. I want BackwardSettings to carry a uint64_t seed and to pass the pass number through seeded_sequence(pass, seed) before it reaches item_stream. I could XOR the seed into the pass number, which the code seems to invite. I don't, because seeded_sequence's comment says one XOR-keyed round can map sequences of two seeds onto each other. Seed 0 is the identity, so unseeded images stay bit-identical.

Whatever builds BackwardSettings probably still needs to fill the seed from the request. It also has to agree with the Vulkan path, which splits the seed into two 32-bit words. A test should pin down three things: seed 0 reproduces the current image, a nonzero seed changes it, and that seed gives the same image on the CPU, thread counts and GPU backends.